In a game that starts from a standard handicap, the KIF we write does not agree with itself. The header and the "(from)" squares treat 下手, who moves second, as ▲ and name squares from 下手's side. The move texts, however, come from the shared notation code, which still names squares from the side that moved first. Move texts in handicap games should follow 下手's side, the same as the rest of the file. The check that keeps non-even games out of a record file should recognise the even start by the same rule. We also need a way to write a lone position as KIF: a その他 diagram with no moves.

Right now `write` works out the naming side by itself. It calls `handicap_name` on the start, treats any name other than `kEven` as a handicap, and flips to `opposite(first)`. `notation::japanese_plies` never sees that decision and passes `p.sente` to `japanese`. So in a handicap game the move texts name squares from 上手's side while the header and sides say 下手. `move_text` also repeats the file/rank formulas that already sit in an anonymous namespace in notation. Standard-start detection appears twice with raw `memcmp`: once in `handicap_name` and once, against `Position::initial()` only, in `refusal_for_record_file`.

The naming decision belongs with the plies, so `record_plies` should decide it once. I'll give `Plies` a `named_from` side. It equals `sente`, but becomes `opposite(mover)` when the start matches a standard handicap with pieces actually off (`count > 0`). `japanese_plies` then names from that side. `write` takes both sides from the plies and treats `sente != first` as the handicap test, so the two can no longer drift apart. For the match itself I'll move the `memcmp` loop into the terms header as `handicap_of`, which returns the `Handicap` found, or null. `<cstring>` goes with it, and `handicap_name` becomes a thin wrapper. I'm choosing to expose the entry over keeping two string comparisons, because the refusal check can then ask `count == 0` directly. It no longer rebuilds the initial position. That likely also lets it accept an even start whichever side opened, though whether `handicap_start` for the even entry with `Upper` as giver matches what `from_snapshot` produces still needs a look. `notation::file` and `notation::rank` become public so `move_text` can call them rather than copy them.

Separately I need `position_kif` to write just a position. It puts the sente-on-top line when `Upper` is sente, then a 手合割 of その他, then the existing `diagram` with `p.side` to move.

Tests should check several things. In a handicap game, `japanese_plies` puts ▲ on 下手's moves and names squares from 下手's side. The KIF "(from)" squares use the same side. The even game still names from the opener, including when `Upper` opens. The record-file refusal is empty for the even start and gives its message for a handicap start.